When a planted log sits in a folder the user may not write, the refusal names who may remove it: root, the folder's owner or the members of its group. That claim is often false. A writer of the folder cannot empty another user's device folder, and who may write it is not known without the user database. The refusal should name no one. It should still tell the user what they can do.

Today, the `FolderWriters` case of `RemovalRight` carries `folderOwner`, a `folderGroup` (filled only when the group may write) and an `ownFolder` flag. From these the refusal builds several texts:
- "Only root may remove it."
- "Only the folder's owner, user 64001, or root may remove it."
- a longer text that adds "members of its group, 64001"
- "You may not write its folder, so you may not remove it." when the folder is the user's own.

Each promise can be wrong. Take another user's device folder holding a page, inside a log folder owned by bob and writable by group team. Neither alice, a team member, nor bob can remove it, because write on the parent does not let them empty a 0755 directory they do not own. Group write also says nothing about who is in the group without asking the database. I drop `folderGroup`, `ownFolder` and `GroupName` (along with its grp.h and vector includes). All `FolderWriters` cases then give one text: "You may not write its folder, so you may not remove it; the programs can run from a folder of your own." The second clause keeps the message useful.

The planted-log table collapses to that text for the root folder and the group-writable third-user folder. I remove the rows for the plain 0755 third-user folder and the user's own 0555 folder. The sticky and kept-full rows still name owners. A device-folder test should run the removal as the group member and as the log folder's owner, assert "Permission denied" for both, and check that the refusal names neither.